The recordLines test in the plot tests is long-winded. Each data row carries two parallel lists, one of record numbers and one of label x positions. The test body checks the count and then walks an index across both lists. The rows are hard to read at a glance, and a failure only reports a single mismatched element. We want each row to read as one line showing which record is drawn and where its number sits. A failure should show the whole expected and actual set side by side. Other test files are being tightened in the same way.

Today recordLines_data declares QList<qint64> "records" and QList<double> "labelXs" columns. recordLines fetches both and calls plot::recordLines on plot::plotArea(1000, 600) with {r1, r2, 0, 1}. It compares the size, then compares record and labelX element by element. Keeping two lists in step by hand is clumsy. On a failure QCOMPARE shows one element's values, and I have to rebuild the rest in my head. Another test file takes up a string-splitting idea for limit texts, where a single '|'-separated string replaces an initializer list. A compact string form fits here too.

I'll replace both columns with one QString column called "lines". Each entry is written record@x and separated by spaces, for example "1@35 6@498 11@968" for the even span. In the test, I format each RecordLine as "%1@%2" and join the results with a space. Then one QCOMPARE covers count, order and values together, and a mismatch prints both full strings. I prefer this to a custom comparison or a struct list because it needs no metatype registration and reads directly in the data table.

The edge to watch is how labelX is formatted. The expected values are whole numbers like 35 and 968, so I format with 'g' and 12 significant digits. That prints 35 rather than 35.000000, and a stray fraction would still show up instead of being rounded away by the default precision. The four existing rows stay as they are: even span with a middle line, odd span without one, span 2, and a single record. The comment about W 940 and the label offsets stays as well. The behaviour being pinned does not change, only how it is stated.